The percentile lambda in the null-picture benchmark is one overlong line, and it silently converts the latency count from an integer to a double when computing the index. The project is tidying formatting and implicit conversions across files. This lambda should meet the same line-length and explicit-conversion standard without changing what the benchmark reports.

In BM_NullPictureAt60 the latencies vector is sorted, and `at` picks an element for a quantile q. It returns 0.0 when the vector is empty. Otherwise it indexes at q times (size − 1), truncated to std::size_t. Today `latencies.size() - 1` is an unsigned integer that gets converted to double implicitly inside the multiplication. That is what a conversion warning flags, and the line also runs past the width the rest of the code is being reflowed to. I'll wrap the size term in an explicit static_cast<double> and split the lambda body over several lines. This matches the reformatting going on in the other files.

Behaviour stays the same. The empty check still runs first, so the `size() - 1` underflow never reaches the index. q values of 0.5 and 0.99 still give the same truncated index. No test needs to change. It is worth checking that the benchmark still builds cleanly with the stricter warnings enabled.